Data-driven test rows currently rely on an input count hard-coded beside each rule in the C++ tables. A row in the data file doesn't show where the inputs end and the expected outputs begin. So readers misread rows, and the count can drift from the lambda. The row itself should say where the inputs stop, written as "rule | in | in => out | out", and the rule tables should only give the function.

Today each entry in the rules table is a DataRule carrying an `inputs` count plus a `run` function. RunDataRow passes `row.mid(1, rule.inputs)` to `run` and compares the result against everything after those inputs. For CommandLinePath and DialogFilter the count is 1, and for TileRects it is 3. The split lives only in C++, so a data file row is ambiguous on its own. I want DataRows to treat "=>" as a field boundary that is kept as its own field. Then RunDataRow can find the arrow with indexOf and split the row there. That lets DataRule shrink to a plain std::function, and each table entry becomes just the lambda.

One edge case: a row with no expected outputs ends in "=>" followed by nothing. The parser would leave a trailing empty field, so I drop a blank last field when the field before it is "=>". A missing arrow, or an unknown rule name, should fail with a clear message. Every rule table and every data file must switch to the arrow form. The tests should pin down rows with no outputs, rows with several outputs, and "error N" results.